When unpacking a downloaded patch archive fails, the caller cannot tell why. A file whose own bytes are bad looks the same as any other failure, such as a missing engine, a file that will not open, an unsafe item path or a write error. Bad bytes include a file no handler accepts, one that is cut short, and an item the engine reports as damaged or failing its CRC. Because of this, a corrupt patch at its expected length stays on disk, counts as downloaded on every later attempt, and is never fetched again. Callers of both the size query and the unpack call need to know when the archive itself is at fault.

Today both GetArchiveUnpackedSize and UnpackArchive collapse these failures into kArchiveFailed. OpenedArchive::Open tries each handler in turn, closes it and rewinds the stream on refusal. When none accepts the file it returns kArchiveFailed, the same code as the other failures. UnpackArchive runs Extract and maps any HRESULT other than S_OK to kArchiveFailed, whether the engine rejected an item's data or the callback failed to write. The patch loop in CMyUnrar::Unpack therefore can only stop. It cannot decide to delete the archive so that the next attempt downloads it again.

A new error code would change the meaning of kArchiveFailed for existing callers and tests. So I would add an optional out argument instead, a bool pointer that defaults to null, so current call sites keep compiling. OpenedArchive records whether the file was read but every handler refused it. That is different from the open of the file itself failing, so a missing file must leave the flag false. Both entry points clear the flag first, even before the argument check, and then copy the refusal after Open. For extraction, I count the archive as damaged only when Extract fails and the callback has counted errors from the engine. A failure of the callback's own, such as writing or a path, must stay false. This probably relies on ErrorCount reflecting only operation results the engine reported, and I still need to check that. Path-plan failures return before extraction and leave the flag false. A success also ends false.

PlacePatch passes the pointer through to both calls. Unpack deletes the archive file only when the flag is set. The header comment has to spell out which failures set it. The tests should pin the expected value for each case: zip, tar and header.7z set it; items.7z, the unsafe-path fixtures and missing.7z do not; a good archive such as attrs.7z reports false. Damaged update fixtures should report true. The unpack refusal cases should seed the flag to the opposite value so that leaving it unwritten is caught.